The comments on the older FORMULA record numbers in the XLS reader are vague: "as older writers number it" and "the next older ones" don't say which Excel versions 0x0206 and 0x0406 belong to, or why they turn up in Excel 97 workbooks. The file also carries an include that seems unneeded. Tidy both up without changing how files are read.

The reader treats RecFormula (0x0006), RecFormulaOld (0x0206) and RecFormulaOld4 (0x0406) as FORMULA records. The trailing comments on the two older constants are hard to follow. One says older writers number FORMULA this way, also inside Excel 97 workbooks. The other just says "the next older ones". I'll replace them with a single comment above the pair. It will say these are FORMULA under the Excel 3 and Excel 4 numbering, and that some writers still emit them in Excel 97 workbooks. That explains why the reader accepts them at all. A comment over the pair reads better than two trailing remarks that lean on each other. The enum values stay exactly as they are.

The QSet include also looks unused. Before dropping it I still need to confirm nothing in the file uses QSet, since the build is the real check. No behaviour changes, so the existing FormulasUnderTheOlderRecordTypeAreRead test should keep passing as it is. I'll only rewrap its long lines and pull the expected rows into a named variable so it reads more easily.